Phrase matching over a question gets slow once the index holds many phrases of many different lengths. Today, for every distinct phrase length, every position in the text is hashed and looked up, even though most positions in a question do not begin any phrase at all. The goal is to make phrase lookup in a question cost roughly in proportion to the places where a phrase could actually start. The set of phrases found, and which owners they report, must stay exactly the same. The index's reported memory size should also account for whatever extra it keeps.

Right now `PhraseIndex::find_in` picks one of two strategies. When `length_sum_ < owners_.size()`, it walks `lengths_` in ascending order. For each length that fits, it hashes `text.substr(at, length)` at every offset and probes `owners_`, which costs about `text.size() * length_sum_` hashed bytes. Otherwise it searches the text once per phrase. The first strategy wastes nearly all of its work: a question has few places where a phrase begins, yet every offset is hashed once per distinct length.

My plan is to build a cheap prefilter in `seal()`, keyed on the first two bytes of each phrase. `pair_bucket` hashes the byte pair into 8192 buckets. Each bucket holds a 64-bit mask of the lengths that occur among phrases beginning with that pair. One-byte phrases have no second byte, so they get a separate 256-entry table, `single_bytes_`. At query time I scan offsets once. I probe a length-1 lookup only when the byte is marked, then iterate the set bits of the pair's mask with `countr_zero` and clear each one in turn. Bucket collisions only produce false positives, and the real `owners_.find` still confirms each match, so results cannot change. I prefer this to something heavier, such as an automaton or a trie, because it leaves the existing hash map as the source of truth and only skips lookups that cannot succeed.

A mask has only 64 bits, so lengths of 63 and more share bit 63 (`kLongLength`). When that bit is set, I fall back to every length in `lengths_` from `lower_bound(kLongLength)` onward. Lengths 2 through 62 map directly to their own bits, and bits 0 and 1 never get set. `look_up` bounds-checks `at + length` against `text.size()`, which covers both long lengths and phrases near the end. After the single-byte check, the loop breaks at the last offset, because no pair starts there. I cast every byte through `unsigned char` so that non-ASCII bytes index correctly. `seal()` reads `phrase[0]`, so I need to confirm that `add` never stores an empty phrase. `seal()` also never clears `single_bytes_` or `lengths_`, so it is probably meant to run once; that needs a look.

Two other things follow from this. First, hits now arrive grouped by position rather than by length. The deduplication that counts a phrase found at several places once has to be order-independent, and I need to check that it is. Second, `nbytes()` must add `vector_bytes(pair_lengths_)`. The header gains the constants, the bucket function and the two new members, and probably needs `<array>`. The per-phrase search branch stays as it is, and so does the comment's cost claim, which now becomes an upper bound.

A test should check that both strategies, and the previous per-length scan, agree on the found phrases and owners. It should cover one-byte phrases, including one at the very last byte, and phrases of length exactly 62, 63 and longer. It should also cover two phrases whose byte pairs collide in a bucket, bytes at 0x80 and above, phrases ending exactly at the end of the text, and a phrase that occurs at several places.